The test that the tray's Quit ends the program, whatever is open, never tries the hardest case: the zone editor open together with Settings, About and the onboarding window. That combination needs covering, because quitting from the tray must still work when everything is open at once. The test also reaches Quit by counting Up-key presses through the tray menu, which depends on keyboard input reaching the menu. That may not hold while the full-screen editor is up. The test should pick Quit the way a user does, whatever is open.

In every tray-reachable state, `TheTraysQuitEndsTheProgramWhateverIsOpen` ends the program through `chooseTrayItem(kQuitItem)`. That helper taps Up as many times as the item's position from the bottom, optionally Right, then Return. It never checks that the menu actually has the keyboard. I want a new state that restarts with `tessary://editor`, confirms the editor is there through `editorControl("Halves")`, and then opens settings, about and onboarding by URL. With the editor's overlay also on screen, key presses probably land somewhere other than the tray menu, so the keyboard route is too fragile for the Quit test. The other states can keep using `chooseTrayItem` for their own items, so only `kQuitItem` goes out of use and away.

Instead I'll open the tray menu, locate it with `openMenu`, and click a few pixels above its foot at its horizontal middle, since "Quit Tessary" is the last row. I'll allow a second `openTrayMenu` attempt before asserting. The catch is that `openMenu` takes any viewable override-redirect window of our pid at least 200 wide. The zone overlay's windows match that too, because they are as wide as a monitor, so the helper could pick the overlay and I would click into the editor. That helper needs an upper width bound as well, under 1000, so that only the menu qualifies.

The test should show that in every tray-reachable state, including the editor together with the other windows, clicking Quit in the tray ends the program. It should also fail clearly, with "no tray menu", when the menu never appears.